A request whose type is exactly the first request type (100) is mishandled in both directions. The host never answers it, and the client never treats a reply of that type as an answer, so the request goes unanswered. Requests of that type should round-trip like every other request type.

Today three checks use a strict comparison, `packet.type > NET_REQ_FIRST`, to mean "this is a request". The first is in `collectRepliesAndIds` on the client side. The other two are in `mayComeFromClient` and `servePacket` on the host side. The strict comparison is off by one: NET_REQ_FIRST is itself a request type, yet it falls through every branch. The client drops the reply, or handles it like a non-request. The host refuses the packet from the client and never reaches `answerRequest`. I'll change all three checks to `>=`. Fixing only one side would still lose the round trip.

The test should drive the boundary through the existing raw-host fixture. It sends a request of type NET_REQ_FIRST, checks that the peer sees it, and replies with a value. It then asserts that `sendNetRequest` returns 1 and that the reply's value reaches the caller. Other code that compares against NET_REQ_FIRST probably has the same off-by-one, and it still needs a look.